The vst2 host and the saved-state program chooser each turn a `--program NAME|NUMBER` argument into a program index their own way. They disagree. One accepts up to nine digits and the other fewer than six. With duplicate names, one picks the first match and the other the last. Their error messages also differ. The same argument should pick the same program everywhere, and failures should read the same, so users get one predictable rule across hosts.

Today `resolveProgram` in the vst2 effect code has its own `parseProgramNumber`. It accepts 1 to 9 digits and checks the number through `effect.programNameAt`. Otherwise it scans `programNames()` for the first exact match. `chooseProgram` in the common program-choice code accepts fewer than 6 digits. Its name scan keeps overwriting `program` and so lands on the last duplicate. Its bounds check reports "the effect has no program …". The vst2 `selectProgram` overload builds yet another message. The cause is plain duplication that drifted apart. I'm moving the rule into one shared `hostcli::findProgram(names, nameOrNumber, program, error)` in hosts/common/ProgramLookup.h. It takes the names list and returns the index or an error. Both callers already have a names vector.

Patching one copy to match the other would still leave two copies to drift again. Once the shared function exists, `resolveProgram` drops the error it gets back and returns nullopt. `selectProgram` passes the shared error straight through instead of writing its own. One behaviour changes on purpose: a number is now checked against the size of the names list, not through `programNameAt`. I should confirm that `programNames()` lists every program the effect has. The header comments need updating to say "the first program of that name" and to point at ProgramLookup.h. Tests should pin down that duplicate names give the first index, that an out-of-range number fails, that digit strings are treated the same by every caller, and that both hosts produce the same error text.